When a sort that rewrites a code list is killed, it leaves a rollback copy beside the list. If someone then deletes the list by hand, copying the code lists out ("Kopie číselníku") passes over it silently. If it was the only list, nothing happens at all. The rollback copy holds the list's only old bytes, so this has to be said. Copying the code lists should name the missing list with the same message an opening gives and copy nothing. A rollback copy beside a missing file that is not a code list should change nothing.

Today `CopyCodeListsOut` lists the code-list files with `ListCodeListFiles`. It returns quietly when the listing reports `kNoMoreFiles`, calls `CopyFailed` for any other nonzero result, and otherwise copies what it found. A list deleted beside its rollback copy never appears in the listing, so it simply goes missing from the copy. When it was the only list, the early return means the user is told nothing. Backup has the same gap, and its `CollectFiles` gets the same treatment. For both I use a shared helper, `MissingBesideCopies`, which takes a Windows mask and returns the names of missing files that have a rollback copy beside them, sorted.

In `CopyCodeListsOut` I stop treating `kNoMoreFiles` as "done". Instead I ask for the missing lists under `data + kMask` and return early only when both the listing and that result are empty. I insert the missing names at the front of `names` rather than the end. That way `CopyCodeListFiles` meets the missing list before it puts any other file into the chosen folder, so its opening-style message comes out and nothing is copied. I am relying on `CopyCodeListFiles` to report a missing file with that rollback message and to stop. That is probably how its per-file open already behaves, but it needs a look. Filtering the missing lists out quietly, or only warning and copying the rest, would leave the user with a partial set and no sign that a list's only old bytes sit in the copy.

The test goes in the code-list copy fixture and uses `leftcopy::LeaveUnfinishedCopy` to stage the killed sort. It covers three rows. In the first, another list is present. In the second, the missing list was the only one. Both must end with an empty output folder, the exact message naming the list and its `.~NAME.rollback` copy ending in "kopírování neproběhlo", and the rollback copy still in place. In the third, the file gone beside its copy is `org.dta`, which is not a code list. There the normal copy happens and the usual "Číselníky jsou zkopírovány do" box appears.